When the message side is printed, the photo is laid down as a repeating brush tile rather than drawn once at its place on the card. In PDF output that also loses something: a photo that came from a JPEG file should be embedded as that JPEG, as patterns already are, not re-encoded from pixels. The printed picture should be a single stretched image that keeps its original JPEG bytes all the way into the PDF. While touching this, the drawing ops and setters still say "Color" while the rest of the code says "colour"; they should match.

In the PDF page writer, run() visits each recorded PageOp and keeps brush and pen state in members. BrushPattern already carries both the scaled QImage and the JPEG it came from, and both prepare() and the pattern path pass that pair to PdfResources::image, so a whole-file JPEG can go into the PDF as-is. StretchBitmap has only the QImage: prepare() calls resources.image(b->image) and bitmap() calls res_.image(image), so any stretched picture is written from decoded pixels, which is larger and a second lossy step for a photo.

The message-side renderer is moving the printed picture from a BrushPattern tile over the card to a single StretchBitmap placed from the corner, so that it is drawn once at its physical size. Without a JPEG field on StretchBitmap, that move would quietly lose the passthrough the pattern route had. So StretchBitmap gets a jpeg member, DrawingSurface::stretchBitmap takes it with an empty default documented the same way as setBrushPattern, and this writer forwards o.jpeg into bitmap() and on to res_.image(image, jpeg).

I could have kept printing through the pattern brush and only changed the tile geometry, but the pattern path exists for repeating fills; a photo drawn once is what StretchBitmap is for, and the PagePlayer side already knows how to place one. Reusing the existing two-argument PdfResources::image overload instead of inventing a separate JPEG entry point keeps the resource logic in one place.

The call in prepare() and the call in bitmap() have to pass the same pair. Resources are probably registered in prepare() and looked up again while the content stream is written. If one side passed the JPEG and the other did not, the lookup could miss or create a second XObject, depending on how PdfResources keys its images, which still needs a look. An empty QByteArray has to keep today's behaviour. The early returns for a null image or a box with no width or height stay as they are.

The Color-to-Colour rename is mechanical but reaches several places: the op structs BrushColour and PenColour and their colour field, the DrawingSurface setters, getters and members, this writer's brushColour_ and penColour_ members, and every test that builds or inspects those ops. Other callers of setBrushColor and setPenColor elsewhere in the project need the same rename, and the compiler will list them. Nothing about defaults changes: the brush still starts white and the pen black.

The tests should pin down that a printed message side with a picture records no BrushPattern and exactly one StretchBitmap, with a rect of {0, 0, 1002, -1482} for a 1420 by 2101 image, correct corner pixels, no outline Rectangle, and the print offset kept. On the PDF side, a StretchBitmap carrying JPEG bytes should be embedded from those bytes, and one with an empty jpeg should produce the same output as before. The existing PagePlayer and address-side tests only need their op and field names updated.